A device can only be picked out by its serial number or description. With several Brimels connected, a script has no stable name for "the one in this socket". A failed open also gives no way to tell that another program is holding the device. Both should be reportable to callers.

Today DeviceStringKind has only SerialNumber and Description, and UsbStatus runs up to UsbTimeout. Nothing lets a caller ask where on the bus a device sits, and nothing tells "busy" apart from the other open failures. I am adding a PortPath kind, written "1-2.3" (the bus, then the hub ports). It stays the same while the device stays in the same socket, so a script can use it as a name. I am also adding UsbBusy for the case where another program holds the device. Both are appended with the next free values, 2 and 9, so the existing values stay the same. Callers compare only against UsbOk, so the new status should not confuse them.

The backends have to follow. The libusb one builds the path from the bus number and the port numbers. In the emulator the port path comes from the bus topology, not from the device. So it should still come back when the other device strings fail, but not when the device is unplugged. The emulator also needs a way to make open fail with a chosen status. Tests should pin down three things: the default "1-n" paths, reading the port path while stringFails is set, and open returning UsbBusy when that fault is injected.